The preloader handles three failure cases badly. First, when an update is refused (a bad version list, a name that would leave the cache, or a file whose CRC or size is wrong), the failure is only reported after the progress bar has crept over bytes that will never arrive, which can take minutes for a large file. Second, an empty, blank or error-page answer to "version.html" is taken as a version. Third, a broken file in the cache of the current version is never repaired. Each should be caught promptly, with the cache left valid and its recorded version unchanged.

In `checkVersion`, any answer that `request` fetches from "version.html" becomes `m_serverVersion`, whatever it contains. An empty body, a few blanks, an HTTP 503 page or binary noise is compared with the cached version as if it were real. That can skip the update or wipe the cache, and the answer can then be stored as the cache's version. When the server version matches the cache, the list comparison probably looks only at whether the cache differs from the bundle. A cached file that is garbage, cut short or emptied therefore stays in place and is refused every time it is used. On a refused list or file, `failUpdate` clears `m_pendingFiles`, but the report apparently waits for the progress bar to finish. The bar moves 5 a frame, so a file of around 100000 bytes keeps the player waiting for nothing.

For the version, I want one small predicate, `isUsableVersion`. It accepts one word of printable ASCII, with blanks and line ends allowed around it, so "2.0\n" still counts. `checkVersion` runs it right after a successful request. If it fails, the method logs "is no version; version check failed", clears the version and sets `requestFailed`, which reuses the existing failed-check path rather than adding a new state. Trimming is deliberate: servers commonly add a newline, and rejecting that would break working setups.

For the cache, I do not want to rehash every file on every start. The check runs only when the version equals the cache's own, tracked by `m_verifyingCache` on the download thread. In that case `cachedCopyIsListed` looks at the cached copy. If there is none, the bundle's copy counts. If it exists, it must be a regular file of exactly the listed size whose CRC matches the record. Otherwise it is unlinked, logged as "is not the listed file; it is fetched again", and passed to `checkFileNeedUpdate`. That step fetches it again unless the bundle already holds the listed bytes. I could have relied on checks at the point of use, but those only refuse; they never repair. A cached list that no longer parses should fail the whole cache. That path, with its log "the cached version list cannot be read", still needs a look to confirm it refetches the list and every file that differs from the bundle.

For the slow report, I will add a `failNow` that ends the run on the next frame once `m_updateFailed` is set. It must not cause a second report, and it must leave the cache version empty.

The tests need to pin down several things. For the failure report, the cases are a wrong CRC, a truncated file, a record with "..", and an absolute name. Each must produce exactly one failed report on exactly the frame after `isUpdateFailed` turns true, with no cached version, no cached big file, and nothing written outside the cache. For the version check, empty, blank, error-page and binary answers must fail the check, keep the cached version, and fetch only the two config files, while "2.0\n" passes.

For cache repair, the test needs a data pack that differs from the bundle so that it actually lands in the cache. I build it by appending a tail after the pack's text and recompressing, plus a small PNG. I then break each file in turn with garbage, half its length, or zero bytes. After every start, exactly one resource is refetched, the bytes match the good copy, the table row count through `Table_Manager` is unchanged, and the picture still decodes. A clean start fetches only the configuration files. A garbage `flist.dat` brings the pack back.